Selecting every row in a table view in multiple-selection editing currently means selecting the rows one at a time. On long lists that is slow and builds a full list of selected rows. I want a single select-all call on the table, used by the tally list's select-all. Later taps and program calls should act as exceptions to it, with the same visible behaviour as before. The order of `indexPathsForSelectedRows` must stay the same as today, because copying and running codes depend on it. Checkmarks must stay right on the cells on screen and on cells that scroll in. Rows appended later must not be selected. A reload must clear the selection.

Today the table keeps its selection in two structures: `m_selected`, a list in selection order, and `m_selectedSet` for membership. `select` appends to both, and `deselect` removes the path from the set and then calls `removeAll` on the list, which is linear. The tally list's `multipleSelectionSelecteAll` calls `selectRowAtIndexPath` once per model row. `syncMarks` also walks the selected paths to deselect stale ones and then selects row by row. Select-all therefore costs one full pass plus a list as long as the table, and deselecting a few rows afterwards means a linear scan each time.

I want the selection to be one object that can say "every row, as counted now, except these", while still keeping the order. The obvious shortcut is an "all selected" flag on the table with a separate set of deselected paths. That loses the ordering the callers depend on. After select-all the order must be row order with the deselected rows skipped, and any row selected again must move to the end in tap order. So the selection type keeps the row counts per section taken at select-all, the exceptions, and an ordered tail of re-selected paths. `select`, `deselect` and `clearSelection` go through it with `add`, `remove`, `ordered` and `clear`. The new `selectAllRows` passes it the current row counts from `m_geometry`.

Cell marks need care, because after select-all there is no list to walk. `selectAllRows` only marks the cells in `m_visible`. `configureCell` must ask the selection object whether a path is selected, so rows that scroll in get their marks. `clearSelection` will walk the visible cells and unmark the selected ones, instead of walking the selected paths. Outside multiple-selection editing, select-all picks the last row of the last section that has rows, matching what the old loop ended with. On the tally side, `syncMarks` calls `selectAllRows` when the model `selectsEveryRow`. Otherwise it walks the table's rows and only flips those whose `isRowSelected` differs from the model. `indexPathForSelectedRow`, `indexPathsForSelectedRows` and `isRowSelected` all read the new object.

Edge cases to get right:
- Rows inserted after select-all must not count as selected, because the snapshot counts are fixed. Any insert or delete handling that shifts selected paths still needs a look so it stays consistent with the snapshot.
- A reload must clear everything, including the select-all state.
- Selecting all again must drop earlier exceptions.
- Taps made before select-all must give way to plain row order.
- Deselecting every row and then tapping them back from the bottom must give reverse order.
- Repeated program calls to select or deselect the same row must be idempotent.

The test is table-driven over a short step language: select all, single taps, tap ranges in either direction, program select and deselect, appended rows, and reload. It runs on rows 0 to 19, in multiple-selection editing or not. For each case it compares `indexPathsForSelectedRows` to the expected order exactly. It also checks that `indexPathForSelectedRow` is the first expected row or empty, and checks `isRowSelected` for every row. It then scrolls to the top and to `maximumContentOffsetY`, and for each visible path checks that the cell's `isSelected` matches. That covers both marks set directly and marks applied as cells come into view.

The list-level test in the other suite covers the same order rules through copy and runs. This table test pins the primitive itself, so a regression in ordering or in marking scrolled-in cells shows up where it is caused.